When no keyring is running, for example in a session without a D-Bus session bus, the keyring error the user sees is a long line with the keychain library's raw text wrapped in parentheses. That text is often about a failed attempt to start dbus-launch, and it does not tell the user plainly that there is no keyring. The settings dialog shows one error per password it could not keep. Publishing errors mix this technical text into the summary. The message should state the reason in plain words ("No keyring is running"), and the library's own text should go into the message's details.

At present `Failure` builds a single string: a phrase picked by the `QKeychain` error code, followed by the library's `ErrorText` in parentheses. Every caller wraps that string in `ECredentialError`, so the raw library text becomes part of `what()` and ends up in the message body. Only `NoBackendAvailable` counts as "no keyring". When no session bus exists, the library seems to report a failed dbus-launch attempt under some other code. That case then falls into "The keyring could not be used (...)", which is misleading. The error type can now carry a details string next to the reason. So `Failure` should return the exception itself: a short reason plus the library's text as details. The three call sites then become `throw Failure(...)`.

To catch the missing-bus case I check `ErrorText` for "dbus" or "D-Bus", case-insensitive, and report it as "No keyring is running" alongside `NoBackendAvailable`. I considered mapping more error codes instead. But the code the library uses for a failed bus launch is probably not a stable one, while its text reliably names dbus. This is a heuristic, and a real backend error that happens to mention D-Bus would also read as "no keyring". I accept that, because the detail text is still kept for anyone who needs it. `AccessDeniedByUser` keeps its own reason, and everything else stays "could not be used". The timeout case has no library text, so it gets no details.

Callers have to pass the details on. `TCredentialChain::ReadPassword` collects each store's details, prefixed with `Where()`, on separate lines. The settings dialog gathers every refused password into one message with a shared reason and details that are not repeated. Its no-keyring text changes from "No keyring is available" to "No keyring is running" to match the keychain wording. Publishing catches `ECredentialError` on its own so it can pass `Details()` to `ShowError`, and it shows the stop reason ahead of the summary.

Tests should pin down the exact combined dialog message when both the news and the upload password fail. They should check that the details are not empty and that no password text appears in them. The publish test should record the details of the last error as well. It would also be worth checking that `Failure` maps a dbus-mentioning `ErrorText` to "No keyring is running", which probably needs a look at how the keychain store can be exercised without a bus.